When a TreeView control is destroyed, the model and its items can live on, but each item's sort context points into the control's own storage, which no longer exists after destruction. A later sort, such as a header click, then reads a stale user callback and item data. After the control goes, items should still sort, by plain text, and read nothing belonging to the control.

Today the impl holds its `CustStandardItem::SortContext` as a plain member. `BuildItem` hands each item a raw pointer to that member. `SetSortFunc` and `SortChildren` write the callback, root, recursive flag, data pointer and keys straight into it. The destructor notes that the virtual model may outlive the object along with the widget, and the items stay with the model. So any sort that happens after the impl is gone dereferences freed memory.

I am making the context a `std::shared_ptr` that the impl and every item hold. In `~impl` I reset it to a default `SortContext`, so the callback, data and keys go and a later comparison falls back to its default ordering. That reset matters: shared ownership alone would keep the user's callback and a pointer into the destroyed `itemData` alive. This mirrors the shared sort rules the list box cells are getting. I also have to check that `SetSortContext` accepts the shared pointer. In this file, every member access moves from `.` to `->`. The `KeysInUse` guard binds a reference to `*d->sortContext`, which is fine because the impl outlives the call. A test should destroy the control, keep the model, trigger a sort, and expect a text order with no crash.